The auto-indent line break and smart tab delete commands talk to the editing component by sending raw Scintilla message numbers through the editor widget, with casts at every call. That ties the indentation behaviour to one engine's message protocol and makes the code hard to read and to test. I want these two commands to work through the editor's own engine layer, the same one the keystroke and trailing-blank code is moving to. What the user sees must not change: the indentation copied on Enter, virtual-space handling, and Backspace snapping back to outer indent levels.

Right now every query in this file goes through a local `Send` that calls `SendScintilla` on the `TSynEdit`. Calls that take a position or line cast it to `unsigned long`, so a line lookup turns into a message like `SCI_LINEFROMPOSITION` or `SCI_GETLINEINDENTPOSITION`. `SinglePlainSelection` asks for the selection count and the rectangular flag. `BlanksBetween` builds its string one `SCI_GETCHARAT` at a time. The actual edits go through `editor.ReplaceRange`, and the read-only check goes through `editor.isReadOnly()`. So the logic is sound, but it is written against message numbers and not against ideas like line, column and caret.

The keystroke code and the trailing-blanks tracker are moving to a `TSynEditEngine` object with named operations: `LineOf`, `LineStart`, `LineEnd`, `LineIndentPosition`, `LineIndentation`, `Column`, `FindColumn`, `Range`, `Replace`, and the selection and virtual-space accessors. This file should follow so nothing here still depends on the Scintilla base class. I will give both entry points the engine as a second parameter and make the editor `const`, because the editor is now only read, for `Options()` and `Lines().LineBreak()`. That tells the reader that every change to the document goes through the engine. I could instead hide an engine accessor inside `TSynEdit` and keep the old signatures. Passing the engine in matches how `Extend` and `TSynEditTrailingBlanks` now take it, and it keeps the dependency visible to callers.

The translation has to keep the semantics exactly. `BlanksBetween` becomes a single `Range` read. That is fine because the comment's point still holds: blanks are ASCII, so positions and bytes agree. `IsBlankLine` still compares the indent position with the line end. In `IndentingLineBreak`, on a blank line the copy still ends at the caret and not at the indent end, and caret virtual space is still appended as spaces only when the selection is empty. The replacement still runs up to the larger of `end` and `indentEnd`, so leading blanks of the rest of the line give way. When auto-indent is off or the selection is not a single plain one, the fallback becomes `engine.Run(TEngineCommand::NewLine)`.

`SmartTabDelete` has two branches I must not disturb. When the target column is at or beyond the caret's real column, only the caret and anchor virtual space are moved. Otherwise `FindColumn` locates the target, and a tab that overshoots it is replaced by the spaces needed to reach it, clamped at zero. The guard still rejects an option that is off, a non-plain or non-empty selection, a read-only engine, a caret past the indentation, and column zero. I can fold the separately named `beyond` into the column computation, since it is used only there.

Outside this file, the header's declarations need the new signatures. The keystroke dispatcher that calls these two functions must pass its engine. I should also check that the engine's read-only state really mirrors the widget's `isReadOnly()`, because the guard now asks the engine.

Tests should pin down the visible behaviour on both sides of the switch. Enter after a tab-indented line copies the tab, or spaces when tabs-to-spaces is on. Enter on a blank line with the caret in virtual space carries that width forward. Enter in the middle of leading blanks replaces them. Rectangular or multiple selections get a plain newline. For Backspace, the caret in virtual space steps back to the outer indent without editing text. A tab wider than the step becomes spaces. Read-only documents and carets inside text return false, so the engine's own handling runs.